Downloading a batch of items ties up one extra thread per accepted item, and that thread does nothing but wait for its download to end. A large request therefore means many idle threads, even though the downloader caps how many transfers run at once. The batch download should wait for all its items without a thread per item. Results, status notifications and the handling of continue-on-error and cancellation must stay as they are. An item that fails while others are still being handed out should be noticed promptly, so that handing out can stop when errors are not tolerated.

Today `downloadItems` fills `results` with one entry per request key up front. It then walks the request and calls `DownloadAndDecrypt` for each item. For every accepted handle it starts a task in a `sync::TaskGroup`, and that task blocks in `Wait()` before calling `fail` or recording `FileInfo` and notifying `cDownloaded`. So the number of threads grows with the number of accepted items, not with the download slots. `fail` and `notifier` are also called from several threads at once. A failure from an already accepted item only reaches the handing-out loop through `downloadCtx`, if `fail` cancels it.

The downloader is moving to a fixed set of workers, and handles get an `OnDone` hook that runs once the outcome is delivered, or runs immediately if it already has been. With that hook the batch no longer needs a thread per item. Each handle's hook reports its item's key into one channel, and the calling thread settles items as the reports arrive. Settling calls `Wait()`, which should return at once by then, and then does what the tasks used to do. As a result `fail`, `notifier` and the writes to `results` all happen on the calling thread.

I could instead wait on each handle in request order, with no hook at all. But an earlier item that is held would then hide a later item's failure. With `continueOnError` false, that failure would not stop the batch until the held item ended. Draining the channel with `TryRecv` before each new item avoids this. It also lets a failure that has already been reported stop further handing out through the `downloadCtx.Done()` check, probably because `fail` cancels that context.

A few details need care. The key I report is a pointer to the request's own key string. The request map stays in place for the whole call, so the pointer stays valid and can key the `handles` map. Because the hook runs on a worker thread, it must never block. I size the channel to `std::max<size_t>(request.size(), 1)`, since each item reports at most once, so `TrySend` always finds room. The `1` covers an empty request. A hook that fires inline inside `OnDone` is also fine, because the handle is already stored in `handles` before I register it. In the final loop I wait until `settled` reaches `handles.size()`, using `Recv` with an empty `sync::Context`. This is deliberate: every download ends once `downloadCtx` does, so the wait ends with it, and an item's own failure is still reported. The channel is never closed, so a failed `Recv` is only a defensive break.

Other code has to change alongside this. `DownloadHandle` needs `OnDone`, and the real downloader's result delivers it once under a lock. The fake downloader in the tests needs `OnDone` too. For a held item, the hook has to fire from whichever of release or cancellation ends it. The status texts such as `cDownloaded` move into a shared header instead of local constants, and `<algorithm>` is needed for `std::max`.

Tests should check the following:
- With one download slot, every download runs on a single worker thread that only Close ends.
- A batch in which a later item fails while an earlier one is held cancels the held one when errors are not tolerated.
- With `continueOnError`, that same batch still records `FileInfo` and notifies the held item once it is released.
- Cancelling the batch context leaves items that were never handed out with the cancellation text.